Several benchmark sources each define their own path to the bench-200.pdf sample and their own copy of the external-tool reference benchmarks (pdftotext, and mutool in one file). The copies can drift apart, so the baselines may stop measuring the same thing across benchmark binaries. Each sample path and each reference tool should be defined once and shared by every benchmark.

This scan benchmark file builds its own kSample from VM_TEST_DATA_DIR plus "/bench-200.pdf". It also defines BM_Pdftotext, which runs "pdftotext -q" on the sample with output to /dev/null through std::system, and skips with an error if the command fails. The protect benchmark has the same copy. The text-extraction benchmark has its own Command helper, plus MutoolText and Pdftotext. Three copies of the same baseline is how drift starts. I'll move the sample path and the tool runners into a shared ReferenceTools.h under a bench namespace, then include it here. Open will use bench::kSample, and registration becomes BENCHMARK(bench::Pdftotext) with the same millisecond unit and real time.

I'm putting this in a shared header rather than copying more carefully, because the duplication is the problem itself. The failure behaviour needs to stay the same: skip with an error and stop the loop. Here the message names poppler-utils. The other file's message quotes the command, and I still need to decide which wording the shared version keeps. A quick check should confirm that each binary still lists the Pdftotext benchmark. It should also confirm that Open still skips cleanly when the sample is missing.